Bidi mirroring currently treats the bytes of an escape sequence as ordinary characters. When a sequence parameter happens to equal a bracket byte, it gets swapped, which corrupts the control sequence. Mirroring should copy escape sequences unchanged and still mirror brackets that come after them. This includes after a lone ESC that starts no sequence, and after a sequence ended by a four-byte character.

ZSSmirror walks the string and swaps bracket-like bytes such as ( ) < > [ ]. It already skips four-byte characters intact, as the existing MirroringKeepsFourByteCharacters test pins down. An ESC, though, is followed by a command byte and parameter bytes that are values, not text. A coordinate or count can be 0x28 or 0x5B, and today those get mirrored. The fix is to recognise ESC, determine the length of the sequence from its command byte, and copy that span untouched. That needs a per-command length rule, probably shared with whatever already parses sequences, and not a generic "skip to next printable" guess. Parameters can look printable, so that guess would fail.

There are edge cases. An ESC followed by a byte that starts no sequence must consume only the ESC, so the following "(" is still mirrored. A sequence whose tail is a four-byte character must end after that character, with the bracket after it mirrored. The return value should stay the full byte length. The test should cover a d sequence, commands 0x14 and 0x16 with bracket-valued parameters, a bare ESC before "(", a kanji-ended sequence, and brackets on both sides of "ESC 1".